WriteDefaultsToRam takes the whole AppState even though it only fills in the configuration image. It also reaches into the editor and transfer state. It should work on the document alone, with the caller passing in whether a new unit is pending. The main window should still get the same editor behaviour after defaults are loaded.

Right now WriteDefaultsToRam(AppState&) does several things. It writes the default configurations into the image. It fills every curve that isEmptyCurve reports empty, or all curves when state.transfer.NewUnitPending is set. It writes the default IntNvm and marks the document changed, and it also does editor work itself: it sets senderLists from senderListPositionsFor and resets CurveInEdit to kNoCurve. That last part copies what imageReplaced in this header already does. The config reader is being narrowed to an image and FileState in the same spirit. So I'll change WriteDefaultsToRam to take a ConfigDocument and a newUnitPending flag, and drop the editor work from it.

Making every caller call imageReplaced after the defaults would be easy to forget. Instead I'll add loadFactoryDefaults(document, editor, newUnitPending) next to imageReplaced as the one main-window entry point. That moves imageReplaced out of line, and the new declaration needs ConfigDocument.h here. The defaults tests switch to ConfigDocument. The sender-list and curve-editor test that is dropped should come back as a test of loadFactoryDefaults. It should check that the lists come out as fuel 1, trim 4, engineTemp 3, oilPressure 2, secondTank 1, and that CurveInEdit becomes 99.